The Alerts page's "Snoozed until …" line can disagree with what the engine actually does. The engine measures a snooze on the monotonic clock. The page compares the requested end against the wall clock. If the system clock is stepped back, the line can stay up after the snooze has run out. If it is stepped forward, the line can vanish while alerts are still held back. The line should be shown exactly while the engine holds alerts back. The time it shows should be the snooze end as the wall clock reads it now, so users can trust it.

Today `snoozedText` takes the requested `until` and a wall-clock `now`, and it hides the line when `*until <= now`. The model only keeps `snoozedUntil_`, the wall time that was asked for. The engine is told through `engine_->snooze(until)` and, probably, turns that into a monotonic deadline. The two sides therefore decide "still snoozed" on different clocks. A clock step between setting the snooze and a later sample makes them split. Step back an hour and the wall end looks an hour further away than it really is. Step forward and the wall end has already passed while the engine still suppresses alerts.

My fix is to have the model record the snooze on both clocks when `setSnoozedUntil` runs. I'll store the monotonic deadline, which is the current monotonic reading plus the wall distance to `until`. I'll also store the offset between wall and monotonic at that moment. A new `snoozeEnd()` returns nothing once monotonic time reaches the deadline. Otherwise it returns the requested end, shifted by however much the wall-minus-monotonic offset has moved since. That is the end as the wall clock now reads it. I round the shift to whole seconds with `llround`, because the two clocks are read a moment apart and the shown minute shouldn't waver. `snoozedText` then loses its `now` parameter and its comparison: the model alone decides, and the page just formats whatever end it is given. The other obvious option is to keep comparing wall times and try to detect clock steps. That would still differ from the engine, and it has no anchor to detect a step from. Clearing the snooze, or passing an invalid time, resets the monotonic deadline so `snoozeEnd()` goes empty.

Edge cases I want to cover: a step back where the monotonic deadline has passed but the wall end hasn't, which must end the snooze. A step forward past the wall end, which must keep it running, with the shown end moved forward by the step. A small step back just before the end. The no-step baseline, which must end exactly when `elapsed` equals the duration. The comparison is a strict `monotonic < deadline`, so at exactly the deadline the snooze is over.

For tests, the model test injects both clocks through `Environment`. It checks presence and the shown offset from start for each case. The page test drives samples through `ingest` at the advanced monotonic time. It checks that either the Snooze button or the line is visible, never both, and that the line's text uses the locale's short time for the expected end in UTC. Anything else that calls `snoozedText` needs a look, since its signature changes.